When a clock import starts while another import is already loading records into the same database, the import window just hangs. It gives no sign of what it is waiting for, and the user cannot cancel it, close it, or close the database session. The window should instead say that it is waiting for another import and stay responsive. Escape should give up the wait. Closing the window, or choosing "Cerrar Base de Datos", should ask first, then stop the import and close once it has stopped. Nothing should be stored while the import waits.

Imports into regingresos are serialised through a server-side named lock, "nomivar.regingresos." followed by the database name. When a second import finds that lock taken, it probably just waits on the server, and the GUI thread waits with it. The window then neither paints nor reacts to keys, and the user cannot tell it apart from a crash. The importer already takes an ImportHooks value for progress and cancellation. So the cleanest cure is a waitingForLock hook that the importer calls between tries. It returns false to give up, and the importer then throws a RuleError carrying importWaitCancelled(). The lower-level tests cover the retry logic itself: giving up when the hook says so, carrying on once the lock is released, and honouring lockWaitSeconds.

I could have run the import on a worker thread with its own connection. That would mean reworking how the window, the progress gauge and the session's connection are shared, all for a case that is only a wait. A hook keeps everything on one thread. In ClockImportWindow the hook writes "ESPERANDO OTRA CARGA : n s" into the progress text and an explanation ending "(ESC para cancelar) ..." into the total label. It then spins a QEventLoop for 250 ms and returns !m_stop. The existing application event filter already turns Escape into m_stop, so cancelling needs no new path. Afterwards the total label has to return to the row count, because otherwise the waiting text would stick.

Running a nested event loop inside the import creates the real edge cases. The user can close the window, or close the whole session, while the import's stack is still live. Closing must not destroy the window under that stack. Instead the window asks closeDuringImportQuestion(), and on "Sí" it sets the stop flag and closes once the current step returns. For the main window, closeSession() cannot finish at once. It has to return false, show a wait dialog whose "prompt" label says the import "se está deteniendo", and finish closing the connection only after the import has unwound and the window has gone. The MainWindow and dialog code along that path still needs a look, to make sure closeSession and ui::wait::window() behave this way.

The widget test has to pin down all three user paths against a real held lock. A second connection named "attendance-holder" takes the lock with get_lock(?, 0), and a scope guard releases it. Each path is then driven from a single-shot timer that fires while the import is spinning in its wait.

In the first path the timer reads the progress and total texts, arms test::answerBox and presses Escape on the sheet view. The test then checks that the text starts with "ESPERANDO OTRA CARGA" and mentions "ESC para cancelar", that the message shown is importWaitCancelled(), that regingresos is still empty, and that the import action is enabled again. In the second path the timer closes the window. A whenModal handler records the question and clicks Yes. The test expects the cancellation message, a child area with no "Carga de registros desde reloj" window, and still no rows.

The third path builds a real ui::MainWindow with its own SessionData and places the import window in its child area. The timer calls closeSession() and captures the wait dialog's prompt. The test then checks that the call did not close at once, that the question was asked, that the prompt mentions stopping, and that the window pointer, the child area's children, the wait dialog and the session's open database all go away in turn. QPointer and QTRY_VERIFY cover deletions that happen later, and closeConnection(holder) runs outside the scope that owns the QSqlDatabase.